Importing a patch file only shows a busy cursor. On a large file the user gets no sign of how far it has got and has no way to stop it. The import should report its progress line by line and be stoppable. A stopped import should leave the table exactly as it was.

Today ApplyPatchFile streams the file through TextFileLines. It wraps the work in an UndoStep named "Import Patch" and guards memory, and the command side just holds a BusyScope around the call. If a line fails, the lines applied before it stay applied, which the header comment states. I want to accept a WorkProgress, defaulting to empty so ApplyPatchText and any other callers keep compiling. I then hand it down to ApplyPatchLines, which reports once per line before parsing it. The file is read line by line and never held whole, so the total is not known. I report the count so far with a total of 0 and open the batch with kUnknownBatchRecords, instead of reading the file twice to count lines.

A stop has to leave the table untouched. A plain UndoStep probably does not roll back on its own, so I swap it for RunAsOneBatch. It wraps the memory guard, and I expect it to undo everything when progress asks to stop; how it does that still needs a look. The failing-line and out-of-memory behaviour should stay as described. On the command side, ImportPatch moves from BusyScope to RunLongWork. Tests should pin down three things. A stop part-way leaves the table unchanged. Progress hears of every line. A failing line still keeps the lines before it.